When two workstations open the same contact-lens record and both save, the second save silently overwrites the first, and nobody is told that a change was lost. A save over a record that another workstation has since deleted should not write it back either. I want the second save to write nothing and to say which workstation changed the record and on what date and at what time. The user then chooses between reloading the record as it now stands and keeping what they typed, unsaved. Saves from a workstation that holds the current version must still go through one after another.

At present, when `TfrmLentilla::Grabar_Ficha` saves a record that already exists, it calls `l.Modificar()` directly. The update writes whatever is on screen over the row with no check on what happened to it after it was read, so the last writer wins. The lock, update-conflict and deadlock handling in `Avisar_Fallo` only helps when two saves collide at the same moment. It does nothing for the common case where one save finishes and another follows minutes later from an older copy.

I'll use a version number kept on the entity. `TBaseLentilla` gets a `VERSION` field that is -1 until a row is read and is cleared in `Limpiar`. Both `Buscar` and `Buscar_Ultima` fill it. Inside the save's unit of work, before `Modificar`, a new `TLentilla::Comprobar_Version` reads VERSION, MODIFICADO_POR and MODIFICADO_EN with `with lock`. Holding the row lock means no other workstation can slip in between the check and the write. I prefer this to comparing every field against a snapshot, which is fragile and gives no who or when. I also prefer it to relying on Firebird update conflicts, because those would not catch a change already committed. Probably a trigger on the table increments VERSION and stamps who and when on every write; that needs a look.

There are edge cases. A missing row returns `kFichaBorrada`: the user gets a warning with OK only, the unit is rolled back, and nothing is written back. A lock error while reading returns `kFichaBloqueada`, which goes through `Avisar_Fallo`, so that function must recognise the new result. An empty `quien` falls back to "Otro puesto". After a successful save the local version has to advance by one, or 0 for a new record, matching what the trigger does. Otherwise the same workstation would be refused on its own next save. On "Sí" the record is reloaded and marked unmodified; on "No" nothing changes on screen.

The test should pin down that a change made elsewhere is not overwritten. The question has title PREGUNTA and contains "ha cambiado esta ficha el". The table rows and stored value stay as they are, and the typed text and modified state stay too. Answering yes reloads the other workstation's value. Two later saves both succeed and leave VERSION at 3. A row deleted elsewhere gives the "Otro puesto ha borrado esta ficha" warning and is not re-inserted.